The match finder that both LZH encoders share links every position by its first three bytes. On ordinary data those chains get long and crowded, so each search spends most of its chain budget on candidates that only match three bytes. Those short matches are rarely worth coding, and the budget is then gone before a long match is found. I want the finder to reach long matches with much less chain walking, and to let a caller stop a search once a match is long enough. It should still report a three-byte match when nothing longer exists. Output must stay decodable and about as tight as before.

Today `FindAndInsert` hashes the three bytes at the current position with `Hash`. It pushes the position onto a single chain through `head_` and `prev_`, then walks up to `maxChain_` earlier positions within `window_`. It keeps the longest common run and stops early only when a match reaches `limit`, the smaller of `maxMatch_` and what is left. `Insert` enters a position the same way without searching. Because the key is only three bytes, every position that shares those three bytes sits on the same chain. The walk keeps comparing candidates that fail at the fourth byte. The lh5 encoder discards length-3 matches anyway, so nearly all of that walking is wasted.

The cause is the key length, so I am moving the chains to four-byte prefixes with a new `Hash4`, which reads the word with `memcpy`. That needs `<cstring>` available in this header, which I still have to check. With `bestLen` starting at `kMinMatch`, the chain accepts only matches of four or more, and the cheap `there[bestLen]` pre-check now tests the fourth byte. I could instead keep three-byte chains and just lower `maxChain_`. That makes the search cheaper, but it also cuts how deep the search reaches for long matches, which is exactly the wrong trade. Three-byte matches still have some use, so I keep a separate small `head3_` table keyed by `Hash3`. It holds only the latest position for each three-byte hash. It is consulted only when the chain found nothing, and the real length comes from `Common`, so a hash collision that matches fewer than three bytes is simply ignored. The search also gets a `nice_` length, passed into the constructor: the chain stops at the first match that reaches it.

A few edge cases need care. With exactly three bytes left, `Hash4` would read into padding, so both `FindAndInsert` and `Insert` skip the four-byte chain unless `avail >= 4`. They still record the position in `head3_`, so a final three-byte match can be found. An empty `head3_` slot holds 0, and since positions start at `kStart`, `self - c3` then exceeds any window and the lookup is skipped. The stale-link guard `next >= cand` stays. When `base_` wraps in the refill path, `head3_` has to be cleared along with `head_` and `prev_`.

I am also shrinking `kPrevSize` to `1 << 14`. Its comment claims it is larger than any window, so that a link still inside the window is never overwritten. For the lh5 window of 8192 that holds. I still need to check `kLH1Window` and any other window passed in, because a larger one would let `prev_` alias live links and silently shorten chains.

Every caller has to pass the new length limit. lh5 and LH1 both pass their maximum match length, so for now early stopping there behaves like the existing `limit` check. The lh5 encoder is being rewritten around a stretch-wise cheapest parse with a smaller chain budget, which is where the cheaper search should pay off. Any other users of `TMatchFinder` probably need the extra argument too.

Tests should pin these down. Every reported match must be real: the bytes at `distance + 1` back must equal the current bytes for `length` bytes, and stay within the window. A three-byte-only repeat must still be reported, including when it ends the input with exactly three bytes left. Round trips through both encoders must decode byte for byte, including input long enough to force the position wrap.